The start-position search still spends too long at candidate positions when many filters are loaded. The first- and second-byte tables leave many filters that share their opening bytes, so each one's runs get compared in full even when the third byte already rules them out. The search also makes callers carry state between calls and forget it whenever buffered bytes move or change, which is easy to get wrong. I want most non-starting filters rejected cheaply at each candidate, a stateless search call, and results identical to what the search reports today.

Today `next_candidate` takes an optional `Cursor`. It remembers the fingerprint hits and groups of the last sixteen-byte block searched, so that a later search starting inside the same block does not look at it again. The price is that `PageScan` must call `cursor_.reset()` in `restart_buffer`, `make_room` and `swap_in`, and anywhere else bytes before `to` move or are overwritten. Once a candidate position is found, `candidates` narrows the filters only by `first_` and `second_`. Any filter that survives then has its runs compared in full through `runs_fit`.

That last step is the real cost. Filters whose runs begin with the same two bytes all survive the byte tables, and each one costs a full run comparison. What I want is a cheap third check. I will add two tables of `1 << kLeadBits` bitmasks, indexed by a multiplicative hash of a run's first three bytes (`lead3_`) or, for runs of exactly two bytes, its first two (`lead2_`). The check at a position is to lower-case `p[0..2]` with `lower_byte`, look up both tables, and AND the mask with `~led_ | lead3 | lead2`. A hash collision can only let an extra filter through, never drop a real one, so the result stays a superset of the true candidates. Exact per-key sets would use more memory and give nothing that `runs_fit` does not already settle.

Some filters cannot use the tables, and `led_` marks the ones that can. A filter whose runs may follow blanks (`skip_blanks`) does not begin its run at `p`. A filter with a run shorter than two bytes has no key to index. Both kinds stay outside `led_` and pass through untouched. The check also needs three bytes of input, so it only runs when `end - p >= 3` and some led filter is still in the mask. Closer to the end of the buffer, the old behaviour holds. One thing to check: the table keys come from `runs.bytes` exactly as stored, while the probe lower-cases the input. I need to confirm that runs are kept lower-cased, or the tables will reject real matches.

I am dropping the cursor and not keeping it next to the new check. With candidates rejected cheaply, rescanning a block is probably a small cost, and the cursor's contract is fragile: one missed reset after a buffer move gives stale hits. Removing it simplifies `scan_fingerprints` and the `next_candidate` signature, and lets `PageScan` lose `cursor_` and all three resets. I also want the check inside the fingerprint scan loops, so I am moving the body into an always-inline `candidates_at` and leaving `candidates` as the outside entry point.

To support this, I am adding `grouped_` (all filters in any group) and `all_groups_` (the groups holding filters), presumably so the loops can cheaply tell which groups and filters the fingerprints cover. They must be kept up in three places: in `add_to_group`, which replaces the direct `group_filters_` updates in `add`; in `clear`; and in `finish`, which regroups filters and therefore rebuilds both. `clear` must also zero `lead3_`, `lead2_` and `led_`.

Tests should check that the candidates returned are unchanged across a range of cases. These include mixed-case input against filters whose runs are two bytes or three-plus bytes long, a candidate with only one or two bytes left before the end, blank-led filters, filters with one-byte runs, and enough filters that hash slots collide. A scan across buffer moves and swap-ins should give the same matches now that no cursor is carried.